The wire protocol needs to carry the server's room messages. Today it only handles the direct peer-to-peer exchange. A room's seat secret is a full 64-bit value, and a relayed message travels inside another message as raw bytes. The Writer and Reader that serialize every message cannot encode or decode either of these today, so rooms, relaying and late joiners cannot be put on the wire.

The Writer and Reader share one vocabulary that the field templates call: `text` with a one-byte length, `list` with a one-byte count, and `require`. Numbers are handled by `whole` and `number`, which probably top out at 32 bits. A `Ticket`'s `secret` is a `std::uint64_t`, so I am adding `whole64` to both sides. It simply forwards to `put`/`get` of the 64-bit value. I am not widening `whole`, because that would change every existing field.

A relayed envelope has to hold a whole inner message, and the message limit is probably more than a `text` one-byte length can express. So `blob` writes a 16-bit length followed by the raw bytes. On the Reader side it checks the length against `max` before allocating anything, failing with "count", just as `list` does. It then checks the remaining bytes, failing with "truncated", and only after that copies and advances `at_`. The Writer ignores `max`, matching its other methods. Tests should round-trip a ticket with the maximum secret. They should also cover a blob at exactly `max`, one byte over (which must fail with "count"), and a length prefix longer than the data that follows (which must fail with "truncated").